Making a saved edition of a large collection takes longer than it should. The copy reads each scrap from the collection with a separate statement outside any transaction, and each one pays again for locking and checking the file. The source should be read faster. Wrapping the whole copy in one long read would work against the background index worker, which could not commit until the copy ends. A missing body must still fail the whole edition. The collection's connection must end up outside any transaction, whether the copy succeeds or fails.

Today SavedEditionWriter::copy opens a Transaction on the edition it writes. The source connection stays in autocommit. So every read statement against the collection (the settings tables, each listed scrap and its body, then the speak table) takes the file's lock and drops it, and checks the file each time. Across thousands of rows that overhead outweighs the copying itself. The obvious fix suggested by the existing Transaction would be one BEGIN around the whole source read. But then the index worker, which writes to the same file, would wait for the whole copy to finish before it could commit.

So I'll batch the reads. A small RAII helper begins a read transaction on the source, and after every 500 rows it commits and begins again, so a waiting writer gets its turn between batches. If the caller already holds a transaction (sqlite3_get_autocommit returns 0 at construction), the helper leaves it alone. It never begins, commits or rolls back. On destruction, including unwinding after an exception or a failed row, it rolls back if a transaction it owns is still open, so the collection connection goes back to autocommit. I create it inside the try, right after the edition Transaction, and call rowDone after the progress callback for each row. The speak table copy at the end and the settings tables at the start run inside whatever batch is open. Since the reads only read, a rollback loses nothing.

The test should build more than two batches' worth of scraps and check that the edition holds each pfID exactly once in both MEMO_IDX and MEMO_DAT. It should delete one body so that the missing row lands in a later batch, then check that the edition fails with no files left behind. In both cases it should check that the session connection ends in autocommit.